Every way of opening a window (new drawing, opened drawing, new library, opened library) repeats the same follow-up steps after the child window is created: hooking the document to the window's UI and starting the view. Because each caller has to remember this, a future entry point could easily forget it and leave a half-initialised window. A child window should come out fully set up from one place.

Right now AddChild creates the MDI child, maximises it, makes it the active subwindow and calls OnActiveChanged. Then NewDocument, OpenDrawing, NewLibrary and OpenLibrary each separately call child->Document().SetUi(child->Ui()) and child->View()->StartView() before returning. These four copies are identical. I want to move that pair to the end of AddChild, after OnActiveChanged, so every caller just returns AddChild's result. OpenDrawing still attaches a temporary CQtDocumentUi while reading. SetUi then rebinds the document to the child's own UI. Moving the pair doesn't change that order. The order within AddChild does not change: OnActiveChanged used to run before SetUi and StartView, and it still does. So any code reacting to activation sees the same not-yet-started view as before.

I'd rather do this than add a separate "finish child" helper, because a helper is one more step a caller can forget. Any other caller of AddChild would now also get SetUi and StartView, and I still need to check whether such callers exist and whether they already do this themselves. A test should check that every path, new or opened, drawing or library, ends with the document using the child's UI and the view started exactly once.